When the Papyra suite is installed into a folder the user can write to, such as running as root or using a private prefix, the programs treat that folder as their data folder. They write the user's Data.cfg, library and wallpapers into the package's own bin folder instead of $XDG_DATA_HOME/papyra. The shipped files are also found by looking for Tips.cfg beside the executables, and the share folder is assumed to sit two levels above. An installed copy should always keep user files in the XDG data folder and read its shipped files from the prefix's share folder. A build folder should keep everything beside the executables.

Right now DataFolder returns ProgramFolder whenever access(W_OK) succeeds on it. Writability is a poor test for "this is a build folder": root, or anyone with a prefix under their home, can write to an installed bin folder. SharedDataFolder decides on Tips.cfg sitting next to the programs and otherwise hard-codes parent_path().parent_path() / "share/papyra". That guess breaks as soon as the install layout differs from bin/../share. I want a single test for "installed copy" that both functions share. A build folder is marked by help/ beside the executables. An installed copy has no help/ there but does have the prefix's share/papyra. I reach that folder through the relative path PAPYRA_SHARED_FROM_PROGRAMS, fixed at configure time, and normalise the result lexically. Checking help/ first means a build tree that happens to have a share folder next to it still counts as a build. DataFolder then falls back to writability only for non-installed copies. In every other case it uses the XDG folder and creates it.

The build has to define PAPYRA_SHARED_FROM_PROGRAMS for the library and its tests. The header comments need updating to describe the new rule. Tests should swap ProgramFolder and XDG_DATA_HOME for the duration of each test. They should cover two cases. A fake prefix with share/help and no bin/help should resolve to the shared folder and to XDG data, with the XDG folder created. A bin folder with help/ and a sibling share folder should resolve both functions to the programs folder and leave XDG untouched.